Running a command and capturing its output can hang forever. If the child never exits, the run never returns. If the child exits but leaves a background process holding its stdout or stderr, the output readers never finish. Killing a stuck child also leaves anything it started still running. Callers need an optional time limit per run. When the limit is hit, the run should stop with a distinct error and take the child's whole process tree with it. An interrupted suite also needs a way to kill every child still running, with all of their descendants.

Today `run_captured` spawns the child with default signals and an empty mask, and starts two `std::jthread`s running `drain`, which does plain blocking `read` calls until EOF. It then blocks in `waitpid` through `ChildProcess::wait`. On a wait error, `terminate` sends SIGKILL to the pid alone and reaps it. Nothing has a deadline: both the wait and the reads block for as long as the child or anything holding its pipes stays alive.

There are two separate causes. The first is that a hung child keeps `waitpid` blocked. The second is that a grandchild inherits the pipe write ends, so even after the child exits the reads never see EOF, and `join` blocks. Killing only the pid can fix neither, because descendants survive it. An interrupt handler also has no record of which children exist.

I'll spawn each child as the leader of its own process group by adding `posix_spawnattr_setpgroup(0)`. That means splitting the flag setting out of `reset_signals` so POSIX_SPAWN_SETPGROUP joins SETSIGDEF and SETSIGMASK. A single `kill(-pid, SIGKILL)` then reaches the whole tree. The catch is pid reuse. Once the leader is reaped, its id could go to an unrelated group. So `wait_exit` observes the exit with `waitid(..., WNOWAIT)` and leaves the child unreaped, and only the destructor reaps it, after killing the group if the child never exited. For the deadline, I'll poll a pidfd from `pidfd_open`. Where that fails, I'll fall back to a `WNOHANG | WNOWAIT` check every 5 ms rather than install a SIGCHLD handler, which would touch global state. `poll_timeout` rounds up and clamps to 60 000 ms, and the loop rechecks the clock. Because the reads have to be interruptible, each reader polls its pipe together with a shared cancel pipe. Closing the cancel write end wakes both readers. A mutex, condition variable and `finished_` count let `wait_done` wait until the same deadline.

On the edge cases: the deadline is computed before spawning, so spawn time counts against it. A timeout in `wait_exit` returns `timed_out` after killing the group. If the child exits in time but the readers do not finish, the run returns a separate `output_held_open` and kills the group. The `OutputReaders` destructor cancels and joins in both cases. For a killed child the signal comes back through `si_status`. EAGAIN in a read is retried along with EINTR. `kill_running_children` goes through a mutex-guarded list of live groups. A mutex is not async-signal-safe, so the caller should probably invoke it from a watcher thread rather than from inside a signal handler; that needs a look where it gets wired up.

The header needs a `run_errc` enum with `timed_out` and `output_held_open`, plus `run_category`, `make_error_code` and the `is_error_code_enum` specialisation. The category itself still has to be defined somewhere. It also needs `RunLimits`, holding an optional millisecond timeout and passed as a defaulted parameter so existing callers compile unchanged, and the `kill_running_children` declaration. The runner that sets timeouts and handles interrupts must be updated. The matching interrupt cleanup for temporary directories, where `TempDir::create` registers through `adopt`, goes in alongside this.

Tests should pin down the following:
- A sleeping child past a short limit yields `timed_out` promptly.
- A child that backgrounds a sleeper holding stdout yields `output_held_open`, and the sleeper is dead afterwards.
- Normal runs without a limit still report exit codes, signals and captured bytes exactly as before.
- `kill_running_children` called from another thread ends a long-running child and its descendants, and `run_captured` then returns.